Two JSON writers each keep their own private copy of the same helper that emits a number or null when a figure may be missing. The duplication should go: writing a possibly-missing number as a figure or JSON null should be something the JSON writer itself supports, so every writer does it the same way.

Right now this file has an anonymous-namespace writeOptional that takes a std::optional<double> and calls json.value or json.null. It is used for the winding's Fr and Pcu, which are null when the windings don't fit. The isolation writer has a byte-for-byte copy for creepage, clearance, hipotPeak and hipotAC. Two copies of one helper will drift, and the next file needing it would add a third.

I'll give JsonWriter a value overload taking const std::optional<double>&, declared next to the other value overloads, and add <optional> to its header. Then I'll drop both local helpers and call json.value directly. An overload keeps call sites uniform. A passed optional resolves to it rather than to value(double), because std::optional has no implicit conversion to double. The fits ternary already yields std::optional<double>, so nothing else changes. A test should check that an empty optional writes null, including through a scalar sink, and that a present value is written exactly as value(double) would write it.